The layout tests can only ask LibreOffice how many pages a document takes. That is not enough to check what a customer sees. The tests also need to catch blank pages, read what lands on each page, and convert several documents in one run without paying LibreOffice's startup cost each time.

Today this header offers LibreOfficeWriterInstalled and LibreOfficePageCount, and nothing else about layout. Each call to LibreOfficePageCount converts a single document with soffice under its own profile and counts the PDF's pages. A page count cannot show an empty page, a broken word, or headings missing from a following page. So I declare LibreOfficePageTexts here, which takes a list of paths so one soffice run converts them all. It returns the text of each page, read through pdftotext. For a document that could not be converted it returns an empty list, not an optional, which keeps the vector index-aligned with the paths. I also declare EmptyPages, which names pages as "file page n", counted from 1.

In the implementation, the soffice invocation moves into a shared helper so the page count reuses it. The form-feed split has to drop the trailing empty piece, or every document would report a false empty last page. EmptyPages should also report unconverted documents, so a missing PDF cannot pass as "no empty page". Tests should skip where LibreOffice is missing and assert that EmptyPages returns an empty list.